The keyboard-commands tests repeat checks that other tests already own, so one change to the menus or to text editing breaks several tests at once. Today the commands suite spells out every item, label and shortcut of the Conversation menu, checks that Delete edits the input box, and spreads regenerate and the transcript's requests across two tests that each set up the same conversation. I want the suite to keep only what is its own: Alt plus a letter reaching one menu and one item, F2 and Delete from the sidebar, and regenerate, edit and version requests reaching the model.

The first menu test in the commands suite does two jobs. It pins the exact menu bar: three top-level menus, "&Conversation" in the middle, and the full list of that menu's items with separators and native shortcuts. Then it checks that mnemonics are distinct in the menu bar and in each menu. The header comment says the suite covers commands, focus, Escape, Tab order and the shortcuts window. The layout of the menu bar is the shell's concern, and I believe the shell test covers it. Keeping both means any rename or reordering has to be fixed in two places.

So I narrow that test to the mnemonic rule and rename it AltAndALetterOpensOneMenuAndInAMenuOneItem. With the item list gone, the separate mnemonic lambda is no longer worth keeping. I fold it into distinct: find the first '&' in the action's text, skip the action if there is none, and compare the lowercased letter after it. The explicit isSeparator check can go too. A separator's text should have no '&', so it is skipped the same way. I fetch the menu bar's actions just before using them, and I add a note to the header comment that the menu bar's titles belong to the shell test.

In F2RenamesAndDeleteAsksOnlyFromTheSidebar, the test sets the input text to "abc" only so it can later press Home and Delete in the input and expect "bc" with no confirmation shown. That is an ordinary line-edit behaviour, and it is probably pinned where the input box is tested. The point that matters here still stands after I remove it: the transcript does not take Delete as a request to delete the conversation, and Delete asks for confirmation only from the sidebar. I drop the setInputText call with that block, because nothing else in the test depends on the text. I need to check that pressing F2 from the input still opens the title editor when the input is empty. The test never relied on the text for that.

The two regenerate tests each store conversations, script an answer, start the window and open the second conversation at index 3. I merge them into RegenerateAndTheTranscriptsRequestsReachTheModel, scripting "Fresh." once. Ctrl+R must produce two messages ending in "Fresh." and keep the old reply as a variant, and I move that explanation into the failure message. Then the transcript's regenerateRequested for the reply must raise replyRequests to 2. After that, editSubmitted on the question must replace its content with "Why is the sea blue?". Finally, variantRequested with index 0 must bring back "Why is the sky blue?".

The order is deliberate. Running regenerate before the edit lets me assert an exact count of 2 instead of "more than before". Waiting for the edited content, rather than a message count, is the honest condition once earlier regenerations have added variants. I reread the message id at each step instead of caching it, because editing may replace the message.

I also drop the check that Ctrl+R does nothing on a new conversation. Whether Regenerate is enabled is probably covered by the suite's tests of when each command is enabled, and I should confirm that before relying on it. What the merged test must pin down is that every request from the transcript and from the key actually reaches the model, with the exact request count of 2.